The step-rule test for the step edit field drives one field through frequency, amplitude, phase and offset one after another. Each part inherits the step, value, kind and frequency ceiling left by the part before, so one wrong rule can hide or cause failures further down. It is also hard to tell which expectation belongs to which rule. Each case also checks a different subset of text, value and step. I want every rule checked on its own fresh field, with the shown text, the value and the step always checked, so new cases are easy to add.

Today StepEditStepRules builds a single CStepEdit and walks it through a script. It starts in the frequency kind and checks the shrink at a value of 1. Only later does it call SetMaxFrequency(25000000.0) for the hold-at-top case. Then it switches kind with SetKind to amplitude, phase and offset, resetting step and value by hand each time. Which fields each step checks varies: the frequency floor case checks value, step and text; the 25 MHz case only text; the phase cases only text; the offset cases text, and the step only once. The leftover state is the real weakness. If SetKind or SetStep kept something from the previous kind, the test would measure a mix of two rules rather than one.

I want one case per rule: kind, starting step, starting value, how far to step, and then the expected text, value and step. Each case gets a newly made field. The field is given its kind, the same 25 MHz ceiling, its step and its value, and is then stepped. That makes every case independent and checks all three outputs the same way every time. The other test files are moving to the same table form, with cases in an array and one loop doing the asserts, so this keeps the style consistent.

Setting the frequency ceiling on every field, even for amplitude, phase and offset, is deliberate. It keeps the setup uniform. It only matters for the frequency case, where stepping from 2e7 by six steps of 1e7 must hold at exactly 25000000.000. I leave the other wave types' lower maxima to the device window, as the comment above says.

The value comparison needs care. QCOMPARE on floats is fuzzy, but the value at 25 MHz deserves a tolerance that grows with size. So I check within 1e-6 scaled by the larger of 1 and the expected value, and label a failure with the expected text so it points at the case. For the step I keep QCOMPARE. The shrunk amplitude step at zero is written as float(0.001f * 0.1), matching the expression the old test used for the expected step. The phase cases keep the rule that a step of 1 acts as 0.1: from 0 it goes to 0.100, and from 0.95 it holds at 1.000. The offset cases keep the step at 1 at both ±7.

One property of the old script was that a step shrunk at the bottom stays shrunk: after the amplitude shrink at 0 it stepped up by 3 and found about 0.0003. I keep that as a follow-up inside the loop. It applies to every case whose step got smaller while turning down. There it steps up by 3 and expects the value to move by three of the new steps. This now covers three cases: the frequency floor, amplitude from 0.5, and amplitude at 0. The phase case also ends with a smaller step, but it was stepping up, so it is excluded by the direction check.

I drop the old "0.000" text check after the tiny amplitude steps, because the value check covers it more precisely. The test should pin down, for each rule in isolation, the displayed text, the stored value and the resulting step.